The tool windows (clip, add verb, symbol builder, verb list, hex calculator and others) each take the whole Program object. They reach through it for settings, for the Forms registry to find the target cog, and in some cases for the main window. That couples every small tool to the entire application and makes them hard to build or test alone. Each tool should receive only what it actually uses: its settings, a way to find the target cog document, and status output.

Right now frmClip stores a Program& and uses it in three places. It passes program_.settings() to WindowPlacement::load in the constructor and to WindowPlacement::save in closeEvent. It calls program_.forms().targetCog() in mnuSend_Click. The sibling tools follow the same pattern, so they all include app/Program.h and windows/Forms.h, and frmHex also includes MainWindow. I want a small context value that carries the settings, a host able to answer targetCog(), and status. Every tool gets built from that value. The other tools are plain QWidgets, so they can also share a ToolWindow base. That base takes over objectName, WA_DeleteOnClose, placement restore and save, and the Enter-to-default-button handling that frmSymbol and frmHex each currently do with their own keyPressEvent.

frmClip is a QMainWindow with a menu bar, not a QWidget. So I keep its own closeEvent and the WindowPlacement calls rather than forcing it onto that base. Only its dependency changes: it stores a ToolContext and reads context_.settings and context_.host.targetCog(). The behaviour should stay the same. Placement is still keyed by the "frmClip" section, and sending with no target cog still does nothing. Whoever constructs these windows, probably Forms, needs to build and pass the context, and that call site still needs a look. A test can give frmClip a fake host whose targetCog() returns null and then a document. It should check that Send inserts only in the second case, and that the window geometry round-trips through the settings under the frmClip section.